The in-memory test file keeps its operation and write counts as separate tallies next to the per-operation letter string and the write log. These can drift apart when a new operation is added or one path forgets a bump. The counts should always agree with what was recorded, so fault-injection tests stay trustworthy.

Today `FileState` holds `operations` and `writes` as plain integers. `FaultyFile::fails` appends the kind letter to `kinds` and then pre-increments `operations` to compare against `failAt`. `writeAt` separately bumps `writes` and appends to `writeLog`. So each fact is stored twice. Nothing ties the integers to the string and vector, and any path that records one but not the other makes the fuzz checks and the fault sweeps disagree about how many operations ran.

I'll drop the stored counters and derive them: `operations()` from `kinds.size()` and `writes()` from `writeLog.size()`. In `fails`, the letter is pushed before the comparison, so the nth operation still matches `failAt == n`, exactly as the pre-increment did. `writeAt` loses its explicit bump, since it already logs every request, failing ones included. `flushes` and `closes` stay as counters.

Every reader changes from member to call syntax: the fuzz runner's `faulted` check, the list and rename checks, and the worked-example, fault and hostile-input tests. Existing tests that sweep `failAt` over every operation should still pass unchanged, which pins down that the numbering is the same.